Several places in the host code test for UTF-8 continuation bytes by repeating the same mask-and-compare expression. Each copy is easy to get subtly wrong. The line/column computation for page source positions should use one shared, named test instead, and its behaviour should stay the same.

In lineColumnOf, the column is counted by walking from the line start up to the offset. The column goes up by one for every byte that is not a continuation byte, so a multi-byte character counts once. Right now that check is written out inline as a cast to unsigned char, a mask with 0xC0 and a compare against 0x80. The same expression shows up in the regtool output trimming and in the site range code. The new UTF-8 decoding error report needs it too, so I'm adding a constexpr isUtf8Continuation to the platform utf8 header and calling it from all of these places.

In this file the change is only the include and the call. The meaning is identical: the helper returns true for 10xxxxxx, and I negate it here just as the old != 0x80 did. The cast stays inside the helper, so bytes with the sign bit set are still handled correctly when char is signed.

A test should pin down the column for offsets past a multi-byte character, for example two-, three- and four-byte sequences earlier on the same line. It should also pin down offsets that land right after a newline.